While a replay plays in the viewer, the on-screen hint always reads "P Z:PAUSE 1 2 4 X:SPEED", even when the player has rebound those keys. The hint should name the keys actually bound to pause, fire and turn, so viewers aren't told to press keys that do nothing.

DrawPlayMark builds the play mark, clears a box 40 pixels tall at MarkX, MarkY, draws the large mark, and then, in viewer mode only, prints a fixed string at MarkY + 26. That string names P, Z and X, which are probably just the default bindings. Once a user remaps pause, fire or turn, the hint is wrong. I'll build the text from the live bindings with KeyOf(BindPause), KeyOf(BindFire) and KeyOf(BindTurn). The 1 2 4 speed keys stay literal, since they don't appear to be rebindable.

Key names can be longer than one letter, so one line could run past the clip width. I'll split the hint into two lines, pause at MarkY + 24 and speed at MarkY + 32. Both should still fall inside the 40-pixel box that gets cleared, assuming small text is about 8 pixels high. That is worth checking, along with KeyOf's output for long names. I'll turn the viewer check into an early return to keep it flat. A test should rebind keys and confirm both lines show the new names.